Several GUI tests build their form from the program's folder. Each one repeats the same save, switch, create and restore steps for the working directory by hand. If form creation throws, the folder is never restored, and later tests run from the wrong place. Each test should need only one short call that always restores the folder.

Right now this test's main saves std::filesystem::current_path(), switches to QUILL_BIN_DIR, calls Application.CreateForm(Form1), and then switches back. The same four lines appear in at least two other test fixtures, and a third builds the form itself with make_unique and also calls ReadOwnDescription and DoCreate inside the switched span. The restore is a plain statement after the work. An exception from form creation skips it, so the process stays in the binary folder and later tests see the wrong working directory.

I'll add a small shared helper, InProgramFolder, in its own header. It takes a callable, switches to the program folder, runs the callable, and restores the previous folder on every exit path, probably through a scope guard. I'm using a callable rather than a guard object that each test has to declare, because the call then marks exactly which work needs the folder. The TForm1 fixture passes a lambda capturing this.

Each caller then includes the header, and this file probably no longer needs <filesystem>. A test should check that the working directory is unchanged after a normal call and also after the callable throws.